When a distortion sweep is saved to a session file and opened again, the record no longer knows which points the screen left out of its verdict (the sweep's fade-in, or a fundamental too weak to trust). After loading, every point counts as judged, so the chart and the CSV export show a different picture from the one the user saw. The session file should keep each point's use and bring it back on load. Older files that lack this, or that carry a list that does not fit the points, should still open as before, with every point judged.

Right now the distortion result carries a pointUse list next to freqs, THD and Rub & Buzz. The screen reads it through a helper that treats any index past the end of the list as judged, so an empty list means "all judged". That is why an older record still draws correctly. But the session file probably writes and reads only the numeric series, so pointUse is lost on the round trip. With the CSV export starting to mark the left-out points with the screen's reason, losing the list now changes what ends up in the exported file as well.

I will store the list under the distortion object as pointUse, one name per point. Names are better than enum ordinals because they read clearly in the JSON and survive any reordering of the enum. On reading, "fadingIn" and "weakFundamental" map to their own values and "judged" maps to summarised. That word fits what the screen means by the point better than the internal name. The writer probably needs to use the same three words.

The reader has to be strict. If the list does not have exactly one entry per frequency, or any entry is not one of the known names (a number, say), I leave pointUse empty. A partial or shifted list would attach reasons to the wrong points. An empty one simply falls back to the older-file behaviour the rest of the code already handles. A file with no pointUse at all also stays empty.

The tests should cover three things. First, a filled record with a mixed list of uses saves and loads back equal. Second, the reader turns the three names into the right values, including "judged" becoming summarised. Third, both a list of the wrong length and a list with an unknown entry come back empty. The existing defaults cases should continue to pass unchanged, since a missing key must not alter anything else in the record.